Every worker, proxy or recording, is started by a zygote that re-executes the full server binary, media libraries included. When a leaner worker image is installed beside the server, proxy workers should run from it, falling back to the server image otherwise. Recordings must keep working.

Today the server owns a single WorkerZygote, built from its settings. That zygote's child execs "/proc/self/exe", so each worker carries the whole server image. The server hands the zygote out through TunnelHost::workerZygote(). A zygote in the leaner image can't run recordings, because that image has no media libraries. So one zygote is no longer enough. WorkerZygote now takes the image path it execs, and Zygote takes a RecordingWorkerEntry. With a null entry, spawn returns -ENOTSUP for a recording instead of crashing.

I'm adding WorkerZygotes as the owner. It finds the worker image beside the server's own by reading the /proc/self/exe link and checking that the file is executable. It builds the proxy zygote on that image, or on kServerImage when the image is missing. Recordings probably still go through a zygote on the server image. In this class only the member's type and the accessor's return type change; I keep the name workerZygote(), so callers read the same. The TunnelHost declaration must change with it. Every main that calls runWorkerZygoteIfAsked now passes &videoRecorder. Tests should pin down three things: proxy workers exec the worker image when it exists, they fall back to the server image when it doesn't, and a recording request to a recorder-less zygote returns -ENOTSUP.